The platform layer's free helpers and added methods use UpperCamel names such as Dispatch, LocaleChanged, ErrorBoxText and RunGuarded. The layer's stated convention is lowerCamel for functions, so these read like designed handlers. They should be renamed to follow Qt style, with every call site kept working.

The header comment says that inside the layer Qt style holds: types UpperCamel, functions lowerCamel, members m_. Yet the layer's own helpers are spelled Dispatch, LocaleChanged, SetDecimalSeparator, ErrorBoxText, CreateErrorBox, RunGuarded, and the menu and page methods are AddMenu, AddItem and AddSheet. That blurs the line between the layer's own functions and the designed names such as OnShow, OnResize, Show or Initialize, which stay as they are. In TForm the calls in Show, eventFilter and changeEvent are Dispatch(OnShow), Dispatch(OnResize) and LocaleChanged(). They become dispatch and localeChanged.

A plain lowerCamel rename would clash in two places. TMainMenu::AddMenu would become addMenu, which collides with the addMenu inherited from QMenuBar that it calls itself, so it becomes addNamedMenu instead. AddItem becomes addCommand. In the test, errorBoxText is also the slot's own name, so the free function has to be reached as ::errorBoxText. Declarations, definitions, comments, tests and the key filter all change together. Other callers probably exist and still need a look. Each test should keep its behaviour and only its spelling changes.